The game's state sits in process-wide globals set at start-up: the loaded world, the ship, the pending steering, the render switches and the free camera. Only one level can exist, and tests have to reach into shared state. I want the game's state owned in one place that lives from start to shutdown. It should hold several tracks, one run at a time, and the things that outlive a run. Tests should then set up their own controls and camera.

Right now the header exposes extern globals: `world`, which the world cache owns until exit, plus `ship`, `shipControl`, `renderToggles` and `freeCamera`. That ties the whole game to a single loaded level. Anything that touches steering or the camera goes through these globals, so tests assign `shipControl` and `freeCamera` directly and have to clean them up afterwards. Offering a choice of tracks, and restarting on one, does not fit a single global world. I'll replace the globals with one owning struct, reached through `gameSession()`, which returns null outside startGame/endGame. It holds a track shelf built from the level folder and an optional command-line level, the current track index, and a `Run` that is made per start and dropped for the next. It also holds what persists across runs: toggles, free camera, track menu, bests store, key presses and brightness.

I'm not keeping the globals as thin wrappers over the session. Code would then still depend on a hidden current state. Per-run things like ship and steering belong in `Run`. So `applyShipControl` should take the `ShipControl` explicitly. Mouse look should get its camera through a setter instead of reading a global. The tests need updating to own their `shipControl` and `freeCamera`. The camera tests must register the camera with mouse look and unregister it in TearDown. A test should still pin down that cursor events with no camera only record, and that turning resumes from the recorded position.